Flushing a file's batch of inserts costs more than it should. Each record in a batch draws its own address from the record sequence. The sequence's name is looked up again on every flush. The server also sends back one row per record, so the work and the reply both grow with the batch size. Large batches are the point of batching, so this overhead is wasted. I want a flush to reserve all the addresses it needs in one step and return only a little data. Records must still get consecutive addresses in their batch order. Keys and open handles must still resolve to the right records afterward.

Today the sInsertBatch statement builds a materialized set `n`. It calls nextval once per element of generate_series over the record array. Each of those calls goes through pg_get_serial_sequence on the rm_records name passed as bytea in $5. The statement numbers the values with row_number, joins records and keys to them by ordinal, and returns every rid in order. Flush then checks that the row count equals the batch size. It turns each handle's negative placeholder into an address by reading row `-rid - 1` of the result. So a batch of N records costs N sequence calls, N catalog resolutions of the sequence name, and N result rows.

Because of the file's write lock, the addresses a batch receives are effectively consecutive anyway. The comment I'm writing rests on that: while the batch is flushed under the file's write lock, nobody else draws from that sequence. Given that, I can take one nextval, subtract 1 to get a base, and setval the sequence to base plus the array's cardinality. Record at ordinal o then gets base + o, and keys with record position o get the same. The statement returns only the base. setval with its default is_called leaves the next nextval at base + N + 1, so later inserts continue correctly. I want someone to check that single inserts outside batches, and any other writer to rm_records, really do take that lock before drawing from the sequence. The range trick depends on it.

The sequence name should be resolved once per file instead of on every flush. I'll cache it in SharedFile as a string. On the first flush I fill it by querying pg_get_serial_sequence with the schema-qualified rm_records name. A null result or a row count other than 1 becomes stIoError. In the statement I cast the name to regclass. pg_get_serial_sequence returns a properly quoted name, so that cast should be fine. The parameter oid changes from bytea to text. I'm still sending it through Params::Bytes, so I need to confirm that binary text input accepts those raw bytes. The cache lives as long as the SharedFile, which probably matches the schema's lifetime. If the table can be recreated while the SharedFile stays open, that needs a look.

A simpler option is to keep per-row nextval and only return the first rid. But that still makes N sequence calls and relies on ordering anyway. Only the range reservation removes the per-record cost. It also lets me drop the row_number join entirely.

In Flush, placeholders are negative one-based positions, so the address becomes base - h->rid, and the same for keyRid. The result check becomes exactly one row. Both the sequence lookup and the batch run sit inside the try block, so a server error on either still goes through DropBatch and rethrows. The batch is cleared only on success. An empty batch still returns early, so setval never runs with a cardinality of zero. I'm assuming the sequence increments by 1, since a different increment would break base + o. That seems to hold for the identity column, but I should confirm how the schema creates it.

A test should insert a batch of several records with keys and check a few things. The records get base+1 through base+N in the order they were queued. Each handle's rid and keyRid point to its own record. Keys find the right rows. A second batch, and then a single insert, continue right after the previous range without overlap. The test should also check that the sequence name is resolved only on the first flush of a file.